When the repair step copies a healthy system file over a broken one in another folder, it also carries the service key file across. The copy currently gets the library's default permissions rather than the owner-only mode the key file is created with, so the repaired folder's key file ends up more open than its twin. The carried key file should be owner-only (0600), no temporary file should be left behind, and the rule about which page 0 fields a rewrite stores and which it leaves as read should be kept in one place.

Today `repair` checks whether the sound and broken copies live in different folders. If they do, it builds the key file paths beside each with `ctl_path_beside`, copies the key file with `ctl_file_replace(from, to)` when it exists, and then replaces the broken system file the same way. `ctl_file_replace` copies to a `.tmp` file in the target's folder and renames it into place. It never touches permissions, so the new key file gets whatever mode `os_file_copy` produces. The sealing code creates key files with a private `KEY_FILE_MODE` of 0600, so a carried key file does not match a freshly created one.

I don't want to patch this inside `repair` with a `chmod` after the rename. That would leave a window where the file already sits under its final name with the wrong mode. The helper already owns the temporary file, so the clean fix is to let `ctl_file_replace` take a mode and apply it to the `.tmp` file before the rename. If the `chmod` fails, it goes down the same path as a failed rename: delete the temp file and return 0. A mode of 0 means "leave the default", which is what the system file copy wants. The 0600 value needs a shared name so the sealing code and `repair` cannot drift apart. I'll put `CTL_KEY_FILE_MODE` in the key header and define the local `KEY_FILE_MODE` from it. While in that file, I'll switch the bare `access(..., F_OK)` check to `os_file_exists`, to match `repair`. The header comment for `ctl_file_replace` has to describe the new argument, and any other callers of it still need a look.

The second part is `page0_take` and `page0_put`. The take side reads every u32 field, and the put side writes back only a subset: word8, db_version, case_sensitive, dec_int64_flag, word144, word276 and value, plus the three texts and the two encoded words. Nothing in the code says why page_size, extent_size, system_word, rlog_page_size, unicode_flag and word140 are missing from the put side. A later field added to one function and forgotten in the other would break a rewrite without any sign. I'll describe the plain u32 fields once in a table of offset, member pointer and a written-back flag, and the texts in a second table, and drive both functions from those. The written-back set stays exactly what it is now. The two coded words keep their encode and decode calls, since they don't fit the plain pattern.

On edge cases: when the folders match, both copies share one key file. The existing comparison of `from_dir` and `to_dir` already skips the key copy, and I want a test that keeps it that way. A missing source key file is still skipped, as before. A long target path is still refused by the `snprintf` bound on the temp name.

The tests should pin several things. After a cross-folder repair, the carried key file has mode bits 0600. No `.tmp` file remains beside either the key or the system file. A restart still unseals the same key. A same-folder server whose first copy is corrupted restarts with its database and key intact.

For page 0, I'll set unicode_flag, word140 and page_size in memory to values that differ from the file, set word144 too, and force a rewrite. The file should keep its stored bytes at offsets 36, 140 and 16, and carry the new value at 144. That shows the table preserves the current split between read-only and written-back fields.